The Moon-sight reduction benchmark reduces the same sight on the same date every iteration, so its timing reflects a single instant rather than the range the tool actually supports. It should reduce the sight on dates spread across 1901 to 2099, giving a more honest figure for comparing changes to the almanac code.

Right now `BM_ReduceMoonSight` builds `MoonUpperLimbSight()` once as a const `Form1Controls` and passes it unchanged to `ReduceSight` on every iteration. One fixed date means the series evaluation and the year-dependent branches, such as `FormulaOf` for refraction, always follow the same path. The timing probably looks better than real use, and it says little about how almanac changes behave on other dates. I will make `controls` mutable and, on each iteration, take a fraction from the shared `bench::NextCentury(i)` helper. I am assuming it spreads values so that 2000 plus 100 times it covers 1901 to 2099; that still needs a check against the helper. The whole part becomes `txtYear`. The fractional part sets `cboMonth` from 1 to 12 and `cboDay` from 1 to 28. Capping the day at 28 keeps every month valid and avoids calendar logic inside the timed loop.

I keep the rest of the loop unchanged, including the `DoNotOptimize` calls on `out` and `vars.a`. The `std::to_string` calls now run inside the timed loop, but they cost little next to a full reduction. Before trusting the numbers, I should confirm that every generated date reduces without an error outcome.